When a page-to-PDF conversion runs out of memory or otherwise throws partway through, the worker thread dies without reporting anything. The user never gets a result or a message, and the temporary folder of captured pictures stays on disk. A failed conversion should instead end with a clear "not enough memory" failure shown to the user. Its temporary picture folder should be cleaned up however the conversion ends.

Right now `threadProc` calls `worker->convert()` directly and then stores the outcome under `mutex_`. `convert()` makes a tile folder, captures tiles through `ProxiedPageAccess`, and builds an outcome: stopped, no picture, or whatever `writePdf` returns. After that it runs `remove_all` on the folder and returns. Nothing catches exceptions. A `std::bad_alloc` thrown from tile capture, vector growth or PDF writing leaves the thread. No outcome is ever stored, and the cleanup at the bottom of `convert()` is skipped, so the folder leaks.

I'll fix it in two places. In `threadProc`, I wrap the call in a try/catch on `std::exception` and turn it into a `failed` outcome with a memory message. In practice the likely throw here is an allocation failure, so that message fits. In `convert()`, I'll move the folder removal into a small local RAII struct that calls `remove_all` with an ignored error code in its destructor. I'll create it right after the empty-folder check, so it never runs on an empty path. This also lets the function go back to plain early returns, because cleanup no longer depends on reaching a single exit.

One edge case is ordering. `removal` is declared before `page`, so `page` is destroyed first and the folder goes last. That holds for normal returns and during unwinding alike. The destructor must not throw, which is why it uses the error_code overload. Tests should check that a throwing capture or `writePdf` produces a `failed` outcome with that message. They should also check that the tile folder is gone after a normal finish, a stop, a no-picture result and an exception.